When the camera's format is changed and the device drops out right after the capture thread restarts, the change can be reported as refused even though it was applied. Under ThreadSanitizer this shows up as a race on the stream. A change that was made should be reported as made, and the camera should recover once the device returns.

Today the format change restarts the camera's capture thread and then, probably, asks the stream what was negotiated to decide its answer. If the first poll fails, the restarted thread treats the device as lost and closes it. So the caller's read can see a torn-down stream and call the change refused, and the read races with the thread's close, because the caller holds no lock that the thread takes before closing. I want the outcome settled from what the camera actually applied before the thread is restarted, not read back from the stream afterwards. Taking the thread's lock around a late read would only shift the race: the answer would then depend on whether the loss came first.

The test should make the next poll fail with EIO and then call setFormat for YUYV at 640x480 and 30 fps. It should expect true. It should wait with no frame arriving and confirm the frames are marked lost. Then it delivers a frame and checks that it is taken, that the device's pixFormat width is 640, and that lost has cleared. The test deliberately takes none of the thread's locks, so the sanitizer can still catch a read of the stream after the restart.